Depth matching always works through the picture in blocks of rows whose size comes from a memory budget fixed inside the engine. Callers cannot change that limit. So a caller with less memory to spare cannot lower it, and tests cannot make a small picture split into many blocks. I want a way to give the engine a smaller or larger budget for its cost and sum volumes, with depth results bit for bit the same as the default.

Today MatchSeparations works out blockRows by dividing the engine-wide BlockBudget by rowCells * 3 (width times layout.lanes). It clamps the result to between 1 and m.height, then walks the blocks across the threads. Because the budget is a constant, any normal test picture probably fits in one block. That leaves the block seams and the short last block untested, and callers cannot trade memory against block count. I plan to store the budget on the Matcher as blockBudget, next to threads, and use it in that division. A mutable global is the other option the code suggests, but it would leak between tests and threads. A second FindDepth overload takes the budget. The existing signature forwards to it with a public DepthBlockBudget constant that keeps the default behaviour, so current callers do not change. I also need to check the Matcher aggregate initialiser, because its field order now matters.

The clamp already covers the edge cases. A budget smaller than one row, zero included, still gives one row per block, which is why the header comment says "at least a row". A budget larger than the picture gives a single block. The header needs cstddef for std::size_t. A GCC 12 -Wmaybe-uninitialized warning from the inlined AVX-512 intrinsics in the AVX-512 kernel file probably needs silencing too. A test should run FindDepth with tiny budgets: one row, a few rows that leave a partial last block, and zero. It should use each kernel and several thread counts, and check that the map and outcome equal the default run exactly.